Two tests, ScanAcrossTwoMedia and TwoMediaBackupAndRestore, each copy the same setup. Each writes a source file too large for one 400000-byte medium plus a small tail, then backs the folder up with a blank medium answering the media-change question. The duplication should become one shared fixture step so the tests stay in step.

Both tests build the same text by looping until it passes 600000 characters, appending `std::to_string(i * 2654435761u) + ";"`. They write it as "spans" in their own folder with a "tail" file holding "after the change". Then they run `backup --to Media/backups --on-media-change "mkdir 'Media'"`. The only differences are the folder name ("tree" versus "m") and that the restore test later needs the spans text to compare against. So I'll give MorvaneFixture a method taking the folder and an optional `std::string*` for the text, defaulting to null, that returns the CommandResult.

The media volume stays the caller's job: both tests still call `AddMediaVolume(400000)` first, and the header comment should say that "Media" must already be added. The comment about the full medium being ejected before a blank one answers the question moves into the helper. The assertions stay in the tests: on exit code in both, and on the "Change Media" count and success text in TwoMediaBackupAndRestore. In TwoMediaBackupAndRestore the local `spans` declaration stays and is passed by address. Both tests must still pass unchanged.